The SMTP account is now read and written in several places that each spell out the four stored values ("smtpserver", "smtplogin", "smtpheslo", "smtpovereni") by hand. These are the main window's storage setup, its reset to defaults, and the test helper that prepares a send. The account's fields should be stored in one place, so the window, the send worker and the tests cannot drift apart on names or types.

Today the test helper PrepareSend takes the fixture's form storage and calls WriteStoredValue four times: the server and login as Win1250 text, the password as Win1250 text, and the authenticate flag as a bool. The window does the same with empty values when it resets to defaults, and it registers the same four keys in CreateFormStorage. The send worker is moving to take an account instead of a configured TIdSMTP. Its connect limit now comes from the account's connectTimeoutMs rather than a fixed constant. So I want a single TSmtpAccount with a matching write helper, and the tests should go through it as well. If they kept the raw keys, a rename would leave them writing values the window no longer reads.

In the helper I build a TSmtpAccount, fill server, authenticate, login and password with the same Win1250 conversions as before, and pass it to WriteSmtpAccount on the fixture form's storage. The recipient, sender and subject setup stays as it is. I only set the four fields that used to be stored. Fields I leave unset, such as connectTimeoutMs, probably keep the struct's defaults, and that needs a look. The send tests should still see the stored server and login reach the client after this.